When a LAS file's point record length is shorter than its point type needs, the code today only warns and then goes on with the standard length. Every point after the first is then read from the wrong bytes. Such files should be refused with a single clear ERROR that names the cause. The same cause should not also print a second, generic "unknown point type" error, so scripts and users see one accurate reason.

Right now `las_point_format_items` returns false without a message for an out-of-range format. For a too-short record it prints a WARNING and still returns true. In the writer's `open_stream`, the false branch prints its own "unknown point type" ERROR. I am moving both messages into `las_point_format_items` and making the short-record case a hard failure there. In that case the function prints the required minimum and returns before it pushes any items. Once that happens, the writer must stop printing a message of its own; otherwise one cause would produce two ERROR lines. So it just returns false. The writer's existing check that the record is big enough to hold the items stays in place.

Every other caller also needs this treatment. The merged reader and the raw path in `LASreaderLAS::prepare_point` should keep their generic message only for `point.init` or setup failures. Callers that wrap the error with a file name should print an indented follow-up line rather than a second ERROR. Tests should cover a writer given a short record: it must fail with exactly one ERROR, "too small by", and never print "unknown point type". They should also confirm that an unknown format still prints its message once.